When the server runs out of file descriptors, it stops accepting connections for good, even after descriptors free up. The first socket opened on an unused io_context throws inside the accept handler. The server should keep accepting and back off under descriptor exhaustion, not wedge permanently.

MakeContexts creates n io_contexts, each with a concurrency hint of 1, and does nothing else with them. Asio creates a context's internal descriptors, the epoll and timer fds, lazily, when its first socket or timer uses it. If that first use happens inside the accept handler while the process is at its descriptor limit, the reactor setup throws there. The accept loop then probably never re-arms, so the server accepts nothing more. I could catch the exception in the handler. But then the context would stay half-initialised and fail again later. It is cleaner to force the setup at startup, when descriptors are plentiful. Constructing a throwaway asio::steady_timer on each context as it is created does that cheaply.

The existing AcceptErrorsBackOff test has to tighten RLIMIT_NOFILE correctly. It currently sets the limit to the open count plus 2, which is wrong: the limit bounds descriptor numbers, and new descriptors take the lowest free number. The test should find the lowest free fd under /proc/<pid>/fd and set the limit to one above it, leaving exactly one slot. It should then confirm that the server keeps accepting once descriptors are released.